Several everyday things in the main window get in the way. Only one mod can be dropped at a time, and only onto the list itself. The window has a fixed size, so the list and the screenshot cannot be made larger. There is no quick way to search the list. Vehicle-type icons stay empty if the data store is still loading. "Instaluj jako" quietly lets a car replace a boat or a helicopter. The interrupted-install prompt has no sensible Enter or Esc button. Each of these should behave the way a player would expect.

Today the constructor registers a drop handler on `lvPojazdy` and on `lvInneMod` only. Each handler takes a single path and opens the matching add dialog for it. A player who drags five archives from a download folder cannot drop them all at once. Dropping onto the screenshot or the details panel does nothing either. The pages are moving to a model/view list with a filter box, and the shared page helpers now provide a drop filter that accepts a list of local paths and queues its action after the drop ends. That lets me point both the list and the whole page at one handler per kind, registered in a small loop over the two pages so the code is not duplicated.

Several paths at once need a queue. The add dialog is modal, and `WczytajFolder` reads the folder off the interface thread and then calls back. So I keep shared state holding the paths, the index of the next one, a count of added mods and a list of failures. Each callback advances to the next path. I judge "added" by whether the page's `Lista()` grew across the dialog, which avoids depending on the dialog's result code. The failure path depends on `WczytajFolder` accepting a second callback for the case where the folder could not be read; that error has already been shown to the player, so I only note it. The summary appears only when two or more paths were dropped, so a single drop behaves as before. Sorting and updating the menu happen once, at the end. I also switch to the right tab first, so the results land where the player is looking.

The window is currently created with `setFixedSize`. The pages now give the list and the screenshot stretch factors, so I make the old size the minimum and the starting size. The layout then grows with the window. Ctrl+F belongs at window level as an action with `QKeySequence::Find`. It focuses the current page's filter box and selects its text, so typing replaces the old filter.

The lists stop being `QTableWidget`, so `itemSelectionChanged` is gone and I connect to each view's `selectionModel()` instead. While doing that I notice that `lvPojazdy` was connected to `AktualizujMenu` twice, once in the constructor and once in `ZbudujMenu`. Now each list gets exactly one connection.

The type icons are empty because `UstawTypPojazdu` is handed `edytor->TypPojazdu` in `UstawOkna`, probably before the store on the worker has finished reading. I move that call into a handler that runs once the store is in and then refreshes the icons. In `timWyczyscListeTimer` I either call it at once or wait on `MagazynGotowy` with a single-shot connection. For "Instaluj jako" I compare the mod's icon type with the target's type. When they clash I warn, with No as the default button. If the store is not ready I skip the check rather than block the install. In `NaprawPrzerwane` the default button becomes "Dokończ", or "Cofnij" when finishing is not possible, and Esc maps to "Później".

Tests should pin down the following. Dropping two folders where one is unreadable and one is cancelled reports zero added and lists both reasons. A single drop shows no summary. A drop containing any non-local URL is refused. Ctrl+F lands in the filter box of whichever page is shown. A car chosen for a boat's slot triggers the warning, and answering No installs nothing. The window can be enlarged but not shrunk below its starting size.